Two calls to ChildEnvironment, one in MeasureTransport and one in GoogleBenchmark, run past the line-length limit and do not match the project's formatter style. Reflow them so the file passes a formatting check cleanly, with no change in behavior.

In both MeasureTransport and GoogleBenchmark, the env vector is built by calling ChildEnvironment with the home directory under work, WorkerExports(options, sim), and AllocatorTunables(options.allocator). In each place the three arguments sit on one continuation line that runs too long. Someone probably hand-wrote that line when the allocator tunables argument was added, and never ran the formatter. A format check or a reviewer would flag it.

I will break the declaration after the equals sign. ChildEnvironment then opens the next line with the first two arguments, and AllocatorTunables goes on a third line, aligned with the first argument just after the open parenthesis. That is what a clang-format run on these lines would probably give. Pulling the call out into a helper would remove the repeated code, but it would also change structure, and this should be a whitespace-only fix. The arguments, their order and the const std::vector<std::string> type all stay as they are. No test change is needed. The check is that the build still passes and the formatter reports nothing more for these two spots.